The editor command setting only treats blanks as word separators. Someone who writes the command with tabs, such as "gvim\t+%l\t%f", gets a wrong argument list. Tabs should split words the same way blanks do, but a tab inside quotes should stay part of the word.

The editor command string is split into words, and the %f and %l marks are then replaced, so "ed %f" with path "/a" becomes the arguments "ed" and "/a". The existing cases use only spaces: runs of blanks collapse, leading and trailing blanks vanish, and an all-blank string gives no words. Quoted words like "" survive as empty arguments. The splitter probably tests for a space character only, so a tab ends up inside a word. I plan to treat tab as whitespace in the same test the tokenizer uses for space, and I am not adding a separate tab-to-space pass.

That keeps quoting intact. A separate pass would corrupt a quoted tab in a program name, while here the quote handling still runs before the whitespace check.

The new tests cover three things. First, tab-only separators with both marks, checking that +%l becomes "+4" when the line is 4. Second, leading and trailing tabs vanishing and a mixed run of tabs and spaces collapsing. Third, a quoted word that keeps its tab. I still need to check whether the splitter also ought to accept other whitespace, such as newlines.